The editor's move-route help has no reliable list of the words a route accepts. Those words live only inside the route parser. The help should list every accepted word and its record, in the order the parser tries them, and stay correct whenever that table changes.

Today the word table (kWords, with its MoveWord struct) sits in an anonymous namespace in the parser's source file. Nothing outside can see it. That means the editor's help would need its own copy, and a copy drifts as aliases like "n", "north" and "u" for MoveUp are added or changed. I'd rather not duplicate the list, or reach into the classifier by feeding it words, so I'm moving the MoveWord struct into the header. I'm also adding a MoveWords() accessor that returns a span over the existing constexpr array. The data keeps a single owner and callers get read-only access with no copying. That is why the header now needs <span>.

The order matters. The span follows the code table's order, with aliases of one code grouped together, and the header comment promises that, so the help can group aliases under one record. The comment also states the matching rule: words are matched exactly after the piece is trimmed and lowered.

A test should check that MoveWords() is non-empty, that every word is lower case, and that each word classified through ClassifyMovePiece yields its listed code. The editor's help still needs to be wired to use it.